Today three problems go unreported: a play field too large for a window is quietly shrunk, and when a set is saved out of an archive, a member refused for its name or kind, or one that cannot be written, is not reported either. These should reach users as proper problem messages. FKiSS code warnings should also be shown apart from file problems in message boxes and on the console, so that nothing is lost or mixed together.

The ProblemKind enum has file-level kinds such as CannotSave and NoScreenBuffer, a ScriptText kind, and then the FKiSS warnings, which begin at FkissUnknownCommand. I am adding three file-level kinds before ScriptText: PlayFieldClamped, which takes the size asked for and the size used, each as "WIDTH,HEIGHT"; MemberRefused, which takes the member's name; and MemberWriteFailed, which takes the name, with systemError carrying the reason. Putting them there keeps every FKiSS kind after FkissUnknownCommand. That matters because IsFkissWarning is a plain `>=` comparison, so any kind inserted after the FKiSS block would be taken for a code warning.

The text side keeps IsFkissWarning in an anonymous namespace. The console sink and a new ProblemBox both need it, so I am moving it into this header as a constexpr function. Each new kind also needs a template. MemberWriteFailed has to pick up the strerror handling that CannotSave already gets. A test should check that ProblemBox lists file problems first, as sentences, and the code warnings after them, located, and that a box holding only warnings has no leading newline.